The log rewrite step prints its progress and failure texts ("Sorting[n]", "...Writing", "...Finish", "Skip!", "File Changed!", "BackUp Failed!", "Already Processed!", write errors) through scattered hand-written stderr calls, and other parts of the tool do the same. Scripts and users read these texts byte for byte. Nothing holds them in one place, and nothing checks that each keeps its exact wording and stream, so an edit anywhere can quietly change what callers parse. The texts should come from one shared, tested source, and what the tool prints should stay exactly as it is today.

Today `rewrite_log` and its helpers write every message other than the file errors and hints with a direct `std::fprintf(stderr, ...)`. Several messages are built from two calls. `report_changed` prints "File Changed!: %s\n" and then "Skip!\n". `report_backup_failed` prints "BackUp Failed! " and then "Skip!\n". The "Already Processed!" branch in `put_in_place` is also split in two. Write failures go through `report_file_error("Write Error: ", name)` with the prefix typed out at each call site. The same "Skip!\n" literal appears in eight places. Each copy can drift on its own, and no test covers the wording.

The shared messages header has a text table and a `print_message<MSG_...>` entry point, and the other modules are switching to it. I want this file to use the same entries. Each literal becomes its message id: `MSG_SORTING` with the count cast to unsigned, plus `MSG_WRITING`, `MSG_FINISH` and `MSG_SKIP`. Write errors go through a single `report_write_error(name)`. I could keep the `fprintf` calls and only share the string constants, but then the stream choice would stay at each call site. The table records the stream as well as the format, so a test can pin both.

The two-part messages need care. "BackUp Failed! " followed by "Skip!\n" has the same bytes as the single table format "BackUp Failed! Skip!\n", so `MSG_BACKUP_FAILED` can replace the pair. It is one write instead of two, but it goes to the same stream with the same bytes. `MSG_FILE_CHANGED` and `MSG_ALREADY_PROCESSED` must also carry the trailing "Skip!\n" in their formats. Otherwise the change drops a line. Neither appears in the format table the test checks, so I still need to confirm their texts. I also need to check that `report_write_error` produces exactly what `report_file_error("Write Error: ", ...)` did, including the errno-based part. At the `COMMIT_NOT_SYNCED` branch, `errno` is set from `report.error` just before the call, and that order has to stay. In `write_side_file`, `errno` is saved before reporting and used for the EPERM hint, which the new call must not disturb.

Some calls stay as they are. `report_file_error("", log_name)` with an empty prefix in `refuse_without_side_file` and `report_kept` keeps its form, and only the "Skip!" after it moves to `MSG_SKIP`. `print_hint` calls are untouched. Every message here stays on stderr, matching the current `fprintf(stderr, ...)`, and the table lists these ids as `TO_STDERR`.

Other files need the same treatment: the argument checks that print "Skip!: %s", "Ambiguous Name!", "Name Too Long!", "File Too Large!" and the free-space refusal, and the copy code with "File Open Error" and "Memory Allocate Error!". Its local `report_write_error(const LogCopy&)` has to call the global one by qualified name, because the two share a name. This file also needs the messages header if it does not already get it.

The test should pin, for each message id, the exact format string and the stream it goes to. That includes "Sorting[%u]\n", "...Writing\n", "...Finish\n", "Skip!\n", "Skip!: %s\n" and "BackUp Failed! Skip!\n". The Japanese header and room errors should be checked in their Shift_JIS form. For every format without a `%`, the test should print it and capture stdout and stderr, and confirm the bytes land on the right stream only. That check catches a merged message that loses or doubles a "Skip!". The existing terminal tests that compare whole runs byte for byte should still pass unchanged.